MarqueeLabel mixes C++ `bool` with `YES`/`NO` in its public flags, such as labelize, holdScrolling, tapToScroll, paused and highlighted, and in its helpers. Callers and overrides see two boolean conventions. All of MarqueeLabel's flag accessors, parameters and return values should consistently use the framework's `BOOL`.

Right now setLabelize and setHoldScrolling take a `bool` and compare it to the stored `_labelize` and `_holdScrolling` before calling updateSublabelAndLocationsAndBeginScroll(YES). The same mismatch runs through the header's getters and setters and the overrides of UILabel such as setHighlighted, setEnabled and setAdjustsFontSizeToFitWidth. It also appears in free helpers like isContinuous, legTakesTime and isInWindow, and in one `NSNumber::numberWithBool(true)`. The overrides probably need to match UILabel's own signatures, which argues for `BOOL` rather than converting at each boundary.

I change every declaration and definition together so the header and the sources agree. Otherwise the overrides stop overriding and the setters fail to link. The logic stays as it is: the early-return equality checks still compare like types. A test should confirm that setting the same value twice is still a no-op. It should also confirm that toggling labelize or holdScrolling still triggers the update.